The album window can only show its press-and-hold thumbnail magnifier when a host object is passed in to draw it. Opened without a host, as in tests or standalone use, pressing a cell shows nothing. The album should show and close its own magnifier, and that should be checkable directly.

Right now ixTmb_MouseDown previews the pressed cell. Then, when m_host is set, it hands the cell's image and a rectangle from magnifierGeometry to CollectionsHost::showThumbMagnifier. ixTmb_MouseUp and done() call closeThumbMagnifier. The main window is the only real host, so the magnifier's life sits in a window that has no stake in it. Tests have to fake the interface and count calls, and without a host there is no magnifier at all. I'll drop the host from frmAlbum and let the dialog own a frmMagWindow. It is created lazily on the first press and kept in a QPointer so it can't dangle. Placement moves into frmMagWindow's showOverCell rather than computing geometry here, and that probably needs a look to confirm it still centres a portrait window on the cell.

The constructor loses its host argument, so every caller changes. frmImgClnt also stops inheriting CollectionsHost. I'll add an accessor so tests can check the real magnifier: it is visible after a press on a filled cell, it holds the image at 40 by 90, and its size is 199 by 260 for a portrait image. Its centre should sit within a pixel of the cell's. It hides on release and when the dialog closes. An empty cell must not bring it back, since that path returns before reaching the magnifier code.